When a read-ahead cache fill hits a bad sector beyond the sectors actually requested, the user is prompted about a sector they never asked for. If they answer Ignore, that sector is kept in the cache as zeros and served later as real data. Read-ahead should never prompt. Only the requested sectors should ask, and ignored sectors must never end up in the cache.

Today `TDevice::ReadSectors` clears the victim slot's owner and age, then fills it with `ReadDirect(sector, n, showErrors, …)`, passing the caller's `showErrors`. A bad sector anywhere in the fill range therefore pops the error box, even if it lies past `sector + count`. If the user answers Ignore, the fill probably counts as successful and the slot keeps zeros for that sector. The existing guard compares `ReadAbortCount` before and after the fill, but it only handles Abort, so only an aborted fill does not ask a second time. In the test, failing sector 50 while reading sector 0 shows exactly this: the prompt appears for a sector the user never requested.

The fix is to run the fill with `showErrors` false. If the fill fails, the code falls through to a direct read of just the requested range with the caller's `showErrors`. Only those sectors can then ask or be ignored, and ignored zeros are never stored in the slot. Because the fill itself no longer prompts, the abort-count check is no longer needed. The test should pin down four things: reading sector 0 succeeds with correct data and no prompt; sector 49 returns its real pattern, not cached zeros; reading sector 50 prompts exactly once; and after Ignore, sector 50 yields zeros.